Preview pictures from Take Preview are saved under a bare file name, so they land in whatever the process's current directory happens to be rather than the save folder the user chose. They should go into the chosen save folder, like downloads, and the splash should show that file.

Right now OnTakePreview builds `path` from `name` alone and hands it to SavePreviewToFile on the camera thread. That makes the file relative to the working directory, not to m_strFolderInUse. ShowSplashPicture then opens `name` through fromLatin1, also relative. The downloads in Get All and Get Last have the same problem, and I'm giving them a folder argument. Here I take SaveFolderPath() once before the loop. It returns an absolute path ending in "/" and falls back to the current directory when no folder is set. Each pass then uses folder + name.

I capture the folder once, not per pass, so a multi-pass run keeps to one folder even if the user changes it meanwhile. The splash should read the same full path. fromStdString is the right conversion for it because the folder may hold non-Latin-1 characters. PreviewName keeps working on the bare name. A test should check that a preview taken with a save folder set ends up in that folder. It should also check that a folder change during a run does not split the files.